The tooth thickness at the base circle, and the tooth thinned by a normal allowance, are each worked out in several places with their own formulas: the thickness routines, the tool tip-rounding code and the drawing of teeth with allowances. These should share one definition so that thicknesses, drawn outlines and rounding cannot drift apart.

Today normalThickness adds asn / cosBeta to referenceThickness and then rebuilds st/d + invAlphaT inline. allowanceToPoint inverts that by hand. The rack-rounding code has its own baseHalfAngle with the same expression, declared in its header. The drawing code has a private shiftedBy that turns Asne into a profile shift of asn / (2 tan alpha_n mn). The formulas agree: 2 x mt tan alpha_n with that extra shift gives asn mt / mn, which is asn / cosBeta. But there are three copies. I'm moving baseHalfAngle next to tipAsCut, declared in this header, and dropping referenceThickness. normalThickness then becomes baseHalfAngle(thinnedBy(c, asn)) minus inv(alpha_yt), and allowanceToPoint becomes cosBeta d (inv(alpha_yt) − baseHalfAngle(c)).

The rack-rounding header and source lose their copy and need to include this header. withAllowances should use thinnedBy(gearAsCut(g, i), Asne).x instead of shiftedBy. I still need to confirm that thinnedBy uses the same DIN 3967 sign convention, where a negative asn thins the tooth. Tests should check three things. normalThickness with a nonzero asn must match the old formula. allowanceToPoint(c, dy) fed back as asn must give zero thickness at dy. The drawn x1 and x2 must equal the old shiftedBy values.